The slope results have no way for the user to choose how the anchor (support) force diagrams along the slip surfaces are drawn, for example as lines. We need a "Support Force Options" command on the results menu, next to Show Support Forces. It should open a dialog that turns the diagrams on while it is open and previews changes live. Cancel must restore the previous style and visibility, and OK must keep them. Results computed by version 3 of Tarno have no anchor forces, so for those files the command should tell the user to re-compute the file.

Today the view has m_bShowSupportForces, and the Show Support Forces menu item (command 44320) toggles it. There is no editable style for the force diagrams and no command to reach one. The results draw their diagrams through a value style exposed as ValueStyle(), but nothing lets the user set it. I plan a new slope command, kSupportForceOptions, with id 44303, placed after 44320 in the menu table. It will be enabled only when results exist. The view will get a CSupportValueSettings member, m_SupportForceSettings, for the dialog to edit.

In the handler, I first check results.HasAnchorForces(). If there are none, I show the message about re-computing the file and return. Otherwise I copy the current settings and the show flag, force m_bShowSupportForces on, and mark the liners style as shown, because the diagrams are drawn in that style. Then I redraw. The dialog gets a CShowValuesContext whose repaint callback redraws the view, so edits preview live. Its defaults key comes from the show-values settings key. If CDoModal::Run does not return kOk, I put back both saved values. Either way I redraw at the end. I prefer this snapshot-and-restore approach to having the dialog write only on OK, because the live preview needs the view's settings to change while the dialog is open.

Edge cases. The show flag was probably off before the user opened the dialog, and Cancel has to restore that too, not just the style. The menu check mapping also has to list the new command alongside the other slope items.

The test should open a model and set m_bShowSupportForces to false, then run the command through the menu twice. While the dialog is open, it checks the title "Support Force Options" and that the diagrams are shown. It clicks the Lines checkbox and confirms that m_lines follows the click at once. After Cancel (button 2), the test expects m_lines false and the diagrams hidden. After OK (button 1), it expects both true. After a repaint, the results' ValueStyle() should have lines set. Toggling Show Support Forces should hide the diagrams so the style shows nothing, and no message should have appeared so far. Finally, with SetAnchorForcesAvailable(false), the command should produce the re-compute message.